The main window's monitored-source combo box and raw-data list do not behave like the rest of the designed interface: combo entries are not handled as whole entries, and the raw-data list is a generic list widget. Both should behave as on the designed platform, so operators see consistent, complete entries and logged data.

The main window header currently declares cmbSourceSurveillée as a plain QComboBox and lstRawData as a QListWidget, using forward declarations only. The modules reach these controls by name through instance() and include Qt's combo and list headers themselves. CommandComboBox already customises its combo, and it is moving onto a shared whole-entry combo base. So the monitored-source combo should use that same base. The raw-data list gets its own log view. That view probably manages its line heights itself, so the setUniformItemSizes call in the window's createControls goes away. I still need to confirm that.

I change the member types instead of subclassing behaviour into the window. Because modules call methods on these members through instance(), a forward declaration is not enough. The header therefore includes the two new widget headers, and the module files can drop their QComboBox and QListWidget includes. CommandComboBox still calls setEditable and setInsertPolicy(QComboBox::NoInsert), so the new combo base probably derives from QComboBox, and existing combo calls keep compiling. The raw-data view is different: every list call the modules make on lstRawData needs checking against what the new view offers. Tests should check that both controls are created with the new types. They should also check that raw-data lines append and select singly, and that source entries display in full.